When a file manager's thumbnailer runs the tool, it holds the output file open and reads that very file afterwards. Today every picture is saved as a new file that replaces the old name, so the thumbnailer's open file never receives the image. The thumbnailer needs a way to have the picture written into the existing file itself. Every other caller should keep the current whole-or-nothing replacement that leaves a good file behind when a run fails.

Today TFreeBitmap::SaveChecked encodes the image into memory and hands the bytes to TOutputFolder::WriteFile. Per its header comment, WriteFile replaces the name rather than following a link, so a failed or killed run keeps a good file. A caller that already holds the target open, such as the file manager's thumbnailer, keeps its descriptor on the old file and never sees the new contents. I add a trailing InPlace flag to both SaveChecked overloads. The name-based overload only passes it on. The folder overload picks between WriteFile and a new TOutputFolder::WriteInPlace, which opens the name itself with create-and-truncate and no link following. The flag defaults to false, so existing call sites keep replacement. WritePicture gains the same flag and forwards it through its two overloads.

Making this a choice, not a change to WriteFile, keeps whole-or-nothing writes for everyone else. The cost, which I document, is that an in-place write that fails partway may leave a partial file. The Error text stays the same in both modes, built from strerror of the returned code. The memory buffer is still closed after either write. A test should check that with InPlace a file already open by name ends up holding the picture. It should also check that without InPlace the behaviour is unchanged, and that a link at the name is not followed in either mode.